When one editor applies a setting, or a download or an immediately sent code writes one, the other open editors do not learn of it. An editor that has not touched that value can later write its stale copy back over the new value. Loaded editors should be told when someone else writes a setting, so that an unedited copy takes the new value.

Today the AppContext that every window shares bundles the tables, profile, dialogs, clock, log, serial port, COM ports and sound. It has nothing that carries word of a write between editors. I plan to add a SettingsNotices member, a small listener registry keyed by id with a WriteSetting helper, and pass it through AppContext by reference like the other services. AppContext is plain shared state, not window code, so it moves from mainwindow to store next to the new class. Every include of the old path has to change, and so does every place that builds the struct, including main and the test rigs. This one holds a DtmfPlayer and DtmfTransport and builds an AppContext, so its rig gains a notices member declared before context.

Member order matters here. The notices object must be built before the context that refers to it. A listener has to stop before it is destroyed. The written() call iterates over a copy, because a listener may unsubscribe while it is being told. Tests should check that listeners receive the element that was written, that stopListening removes only the given id, and that removing a listener during a notice is harmless.